When the user picks "check for software update" from the menu, the window freezes until the update server answers or the request times out. Behind a firewall that silently drops packets, that means the window is unresponsive for the whole manifest time-out. The menu check should run in the background like the silent one, without freezing the window. Only the newest check's answer should count, and nothing should pop up once the application has begun to exit.

Today checkSoftwareUpdate takes two paths. When silent is false it calls the blocking tavriCDN()->get(url, kManifestTimeoutSeconds) and hands the result straight to softwareManifestArrived, so the GUI waits up to the full manifest time-out. When silent is true it uses the callback form of get. A silentSoftwareCheckGoing_ flag stops a second silent check from starting while one is pending. The blocking get is going away from the connection class, so the menu path has to move to the callback form as well.

I'll send both kinds through the asynchronous get. A counter, softwareCheck_, is bumped for each check and captured in the callback, and a softwareCheckWaiting_ flag marks that an answer is still due. The callback ignores any answer whose number is no longer the latest. A silent check returns early while one is waiting. A menu check is never blocked: the user asked explicitly, so it starts a fresh request and supersedes the pending one. I considered making the menu check wait behind a pending silent one instead, but then the user would get no answer of their own. The silent flag is captured too, so the answer is still handled as the check that asked for it says.

Because the answer now comes back later, it may arrive after Exit has begun. So the callback also checks closing_ and App::isExit and only logs in that case. The firmware check needs the same treatment in its own file, which is done alongside. Tests should pin down four things: a silent check while another waits sends no request; a menu check during a pending silent one wins; a stale answer is ignored; and an answer after closing shows nothing.